The main form has grown into a catch-all. Screen-mode switching, full-screen hosting, page editing, service mode, the form script and start parameters are all reached through pass-through methods on the form itself. The parts that already do this work get the whole form handed to them and call back into it freely, which makes each one hard to test or reason about on its own. Each of these concerns should be owned by its own part and reached through it, so that the form only wires them together. The tests should keep checking the same behaviour, now through those parts.

The main-views tests call SetScreenMode, FullScreenHost and ScreenMode straight on the form, and ToggleServiceMode too. Those are thin forwards into the navigation and service-command objects. The form builds those objects with a reference to itself, so they reach back through it. I want each part to be built from an explicit set of collaborators: the form, the page area, the actions, the top band, the browser, the design panel and so on. Each part then signals back what it needs. Navigation announces when full mode is starting, and the form switches editing off through the page editor. Service commands report mode changes and sample files written. The script reports that it was created.

Once the parts stand on their own, the forwards on the form serve no purpose, so I drop them rather than keep two ways in. The tests then go through Navigation() and Service(), which the form has to expose. Editing now goes through FPageEditor instead of a SetEditing on the form. The live-mode check in UpdateMenus becomes FLive && FLive->IsOn(), because FLive is created later, in FormCreate, and the menus may be updated before that. The script is now built in ConnectActions, after FOutput exists. Start params are built after ConnectActions, because they need FNavigation. The order matters in both cases.

The test should still pin down the same things. In full screen the arrow keys wrap while the buttons clamp. Escape or a click on the page returns to normal mode and gives the view back to the form window. The frameless host is reused and not duplicated, with one child named FullScreenHost. I also still need to check that entering full mode while editing leaves editing, since that now runs through a signal.